The function that builds the worst-case pages for the layout timing does not match the project's formatting. Many of its calls run well past the column limit. The lambdas passed to `largest` are wrapped by hand, so their closing arguments sit at odd indents. One trailing comment in the timing helper is a column off from the comment above it. The file should read the way the formatter leaves it, so that format checks pass and later edits produce clean diffs. Nothing about which pages are built or how they are timed should change.

`worstPages` builds a list of `Page` entries, each a description plus HTML produced by `largest` from a lambda and an upper bound. The bound is either `n`, `n / b.word + 1` or `b.elements`. The pages cover plain text, the longest words, deep tables, wide and tall tables, spanned cells, nested divisions and lists, and a mix of all of these. `timeOne` then shows each page, forces a full layout through `documentSize()`, grabs the viewport, and returns milliseconds. The logic is fine. What is wrong is how it is laid out.

Several `push_back` calls put the whole lambda on one line, for example the font-size page and the one-letter-a-line pages. Those lines run far past the column limit. Others were broken by hand: the lambda body sits under `largest([&](int k) {`, but the trailing bound (`n)});` or `b.elements)});`) is pushed to a column that lines up with nothing. Running the formatter over the file would rewrite all of this anyway, so any unrelated edit here would drag a wall of whitespace churn into its diff. Separately, the comment after `view.viewport()->grab();` starts one column left of the comment on the `documentSize()` line above it, and the formatter aligns consecutive trailing comments.

The fix I want is to let the formatter produce the layout, not to tune it by hand. When a lambda that does not fit on one line is not the last argument, the formatter puts `largest(` on its own line. The lambda follows, indented one level, and the bound goes on its own line after it. Long string concatenations break after a `+`, with the continuation aligned under the first operand after a `return` or an assignment, and indented four columns past it inside a call's arguments. For several pages whose description plus call does not fit after `push_back({`, the whole braced initializer moves to the next line. One page, "the rest one letter a line", comes out oddly deep: its short description leaves room after the brace, so the formatter keeps `largest(` there and indents from that point. That looks strange, but I will accept it rather than fight the tool with guards that disable formatting. Reflowing by hand again would just drift out of sync with the next format run. I also keep the `words` lambda as a multi-line body, which the formatter produces once it no longer fits on one line.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. Every string literal must stay byte-identical; none should be split into adjacent literals. Operator order in expressions like `n * 9 / 10`, `n / k * 9 / 10` and `b.depth - 2 * b.listDepth - 3 * t - 1` must be untouched. Nested `nested(...)` calls must keep the same arguments in the same order. I will re-read the three-level nesting in the last page carefully, since that is where a misplaced parenthesis would hide most easily.

Other files in the project probably have the same drift, and they may be reformatted in the same pass. I will also check whether the formatter configuration, or a check that enforces it, needs to be present or updated so this layout stays stable.

For verification, the program should produce exactly the same list of pages with the same descriptions and the same HTML bytes as before. A format check should report this file clean, and running the formatter again should leave it unchanged. If a timing run is done, it should show only the usual noise.